Every bitset table allocates its record and its words separately. A simulation keeps trading a table's own record for a shared copy of an operand and back, always at one size, so the allocator's bookkeeping costs more than a short pass. Tables of a size in use should be able to reuse released storage, per thread, without changing any result. Each reused table must still start with the right contents and count and a single owner. The bitset tests need to keep proving that an operation writes into storage it solely owns and never into a record another handle shares.

The bitset tests prove that an operation works in place by reading a global `word_allocations` counter before the operation and after it. In `ResultReusesOnlyARecordItSolelyOwns` the counter must not move when `out` solely owns its record. In the shared case it must grow by exactly two, one for the deep copy and one for the new result. `ReplacingATableTellsWhetherItsValueChanged` also checks a total of three allocations across the replacing sequence. That total counts the tables the test builds with `from_words`.

Records and words are about to live in one cache-line-aligned block, and released records go to a thread-local cache for reuse. The word allocator those counts observe goes away. A table that takes a cached record costs no allocation, so "before + 2" no longer fits. Whether the deep copy allocates now depends on what sits in the cache at that moment. Counting allocations in a new place would tie the tests to the cache's state.

I'll test the property itself. For in place, I record `out.words()` before the operation and expect the same pointer after it. While `out` holds its record, no other table can receive that address, so the comparison is sound. For the shared case I check `out.same_impl(keep)` is false: `keep` still holds the old record, so the result cannot land there, whether it came from the cache or from the allocator. In the replacing test I fold the operation, the pointer check and the `unchanged` flag into a small lambda. The four cases then read as one line each, and each one checks in-place reuse on its own rather than through a running total.

The cache needs a test of its own, because a recycled block comes back with stale words, a stale count and a stale reference count. I make two handles share one record and free the first. A new table of the same size must not get that record, since the second handle still holds it. After freeing the second, the next table of that size should get exactly those words. The cache hands back the record released last, and this test relies on that. I use ASSERT there because everything after it depends on it.

The reused table must read as all zeros, both from its cached count and bit by bit, so the constructor has to clear the words and reset the count. Its reference count must be one. `AND` into it should then stay in place and give the right bits and count. Once another handle shares it, the next result must go to a different record and leave the shared value untouched. Size 1000 is not a whole number of words, so the padding in the last word gets exercised too.

I'm also adding 512 to `sizes`. At 512 bits, exactly eight 64-bit words fill one 64-byte line, the block alignment. The vector loops probably work in such blocks, and an exact multiple with no tail is worth covering next to 573, which has one. The comment changes to mention vector boundaries. Whether records released on one thread and reused on another still give the same counts is for the multi-thread engine test to settle. That test needs a look.